Every top-level window keeps a full-size framebuffer even while it is hidden or minimised, which wastes memory on windows nobody can see. Hidden windows should let go of their pixels. When a window needs them again, it should get them back and be repainted. Layered windows filled by their owner, and popups without a caption, should keep their pixels.

Right now a top-level window that has a surface is assumed to have bits behind it. WorkOutGeometry hands root->Surface straight to the DC, and VisibleRegion only checks HasSurface and WS_MINIMIZE. Once framebuffers can exist without pixels, HasSurface stays true for such a window, because the display window and its title still exist. Surface.Bits, however, becomes null. A DC built on that would write through a null pointer. So in this file both paths also need to treat a root with no Surface.Bits as having nothing to draw into. They should return the empty surface and an empty region, the same as a window without a surface.

I prefer checking Bits here over clearing HasSurface when pixels are released. Clearing HasSurface would wrongly cut off the title and display handling that still rely on it. ScrollWindowEx's MovePixels and the UpdateLayeredWindow source copy need the same guard. A test should hide a window, paint through a DC or scroll while it is hidden, and get no crash. After the window is shown again, it should get a full repaint.